Restoring shuffled names goes wrong when a file is named nothing but the four-digit number and the separator, such as "1234#". Nothing is left once the number and separator come off, yet the restore script probably still gets a rename line with an empty new name. That line fails at best when the script runs. Such a file should be left as it is: no rename line for it, the other files restored as usual, and no wrong-format warning, since the name does have the expected shape. The shuffle and restore tests should cover this case.

PlanRestore takes the file list and the separator, walks every name, and strips the leading four digits and the separator from the names that carry them. It writes a progress line per file and a "ren old new" line per rename, and sets wellFormed to false when a name does not match the number-and-separator form. With "1234#" the stripped remainder is empty. From what the restore does, I expect it still writes a rename with an empty target, and the interpreter or cmd would then reject that line or do something worse. The fix is to treat an empty remainder as nothing to rename.

I choose to skip the name and not to substitute a placeholder or flag it as foreign. The name really does have the shuffle form, so wellFormed should stay true and the person should not get the "Falsches Dateinamen-Format" question for it. Inventing a new name would break the round trip the tool promises. So in a folder with "1234#" and "5678#b.jpg", only the second is renamed: renames is 1, and the only ren line is "ren /F/5678#b.jpg b.jpg". The skipped file should probably still get its progress line, because the callback and the counter run per file, as the existing test with calls == 3 shows. That is why the new test filters for ren lines only and does not compare the whole script.

This change also catches the tests up with the surrounding reshaping. The separator no longer comes from Form1::separatorText, which goes away as the areas take over their own controls. PlanShuffle, PlanRestore, RunShuffle and RunRestore now take a small options value built from the separator and the boolean flag that used to be a separate argument. The round-trip tests can pass just {q("#")} and leave the flag at its default. Kept scripts are no longer an enum looked up through KeptScriptOf. The window gathers them from its areas and passes a KeptScript by reference. So the host check becomes keptButtonVisible(kRestoreKept) and no longer uses KeptScript::Restore. I still need to check that FakeHost accepts the script value and that kRestoreKept is visible from the test.

Each test file also carries its own copy of q, and some of filesIn too. Several already differ in formatting, and the same helpers are spread over the resize, collect, ini, runner, progress, settings, script-arg and window tests. I pull them into the shared test support header and replace the local definitions with using-declarations. This removes the near-duplicates in the anonymous namespaces and keeps header() as the one local helper here.

Edge cases I want to keep in mind: a doubly shuffled "5678#0434#b.jpg" still restores one level and stays well-formed. A longer separator like "-#" still fails the format check but restores the matching name. A bare "1234#" must not trip wellFormed. Names with a double quote remain unwritable on the shuffle side, and that test only changes how it passes the separator.

The new test pins the bare-number case. It checks that wellFormed is true, that renames equals 1, and that the ren lines are exactly the one for "5678#b.jpg". All the existing tests only change how they pass the separator, and in one case the kept script, so they should show that the options value carries the same meaning the separate arguments did.